The Exit command has no keyboard shortcut, so quitting takes a trip through the File menu. Users expect Ctrl+Q to quit the application the usual way, with the prompt to save open documents, just as the menu item does.

The command table gives each command its menu text, a semicolon-separated shortcut string and a status tip. AppExit has the text "E&xit" but an empty shortcut string, so nothing binds a key to it. Other entries already work this way: EditUndo lists "Ctrl+Z;Alt+Backspace". So the natural fix is to put "Ctrl+Q" in that field and let the existing code that builds actions from the table bind it. I don't need a separate key handler in the main window. The exit action then handles the key through the same path as the menu item, and the save prompt comes along with it.

The table-driven test that checks shortcuts and status tips has to expect {"Ctrl+Q"} for the exit row instead of an empty list. I also want a test that shows the window, presses Ctrl+Q and checks that the window closes. I should probably confirm that Ctrl+Q isn't already bound to another command.